On Windows, an export breaks when two bucket characters differ only in letter case. For example, calls starting with "ä" (0xE4) and "Ä" (0xC4) in code page 1252 both map to what the system treats as one file name, so the second bucket file cannot be created and the export fails. Such buckets should share one file, with their lines in record order, so the export completes and nothing is lost.

Today `BucketFiles` keeps an array of 256 buckets indexed by character. The first line for a character creates its file through `createFile`, which fails when anything already has that name. On Windows, "Ä.txt" already exists once "ä.txt" has been created, so the second creation fails and the export stops with "cannot create the bucket file". I could fold case myself before indexing, but case rules belong to the file system, not to this class. So I am putting a virtual `sameEntryName` on `FileSystem`: by default it compares names for equality, and the Windows implementation overrides it to ignore case. That override still needs writing or checking.

Each character then points at a `Bucket`, and the buckets are owned by `m_opened` as `unique_ptr`s so their addresses stay stable. A new `openBucket` looks for an existing bucket with the same entry name before it creates a file. The bucket stores its file name instead of one character, because a shared bucket now serves two characters; the name is the first one's. Appending to one shared buffer keeps record order without extra work. The round, cut-back, close and abandon loops just iterate the owning vector.

The test runs only under code page 1252. It should pin down the following for records ä, Ä, ä:
- exactly one file exists, named "ä.txt";
- it holds three 73-byte lines;
- the calls appear at offset 38 of each line, in record order.